The edit dialog is launched from a positional bag of strings: a ten-entry settings list for crop, colour and trim, a tab index given as a string, and separate watermark fields. Every caller, tests included, has to know which slot means what, and there are magic values such as "-1" and "20". That makes launches easy to get wrong and hard to read. The dialog should be opened straight from the job's structured edit state plus the tab to show, so callers state crop, trim, effect and watermark by name and the meaning cannot drift.

Today each test that opens nextPlayer builds an EditLaunch. It does this either with EditLaunch::fromList(buildLaunchList(EditedJob::of(row), tab)) or by filling in launchSettings by hand, and then passes it to applyLaunch. The settings list is positional. In the dialog-and-encoder test it is {"40", "20", "0", "0", "0", "40", "0", "1", "3", "20"}. The first four entries are the crop, the next three are saturation, brightness and contrast, and the later entries probably hold the trim and something else. Nothing in the call says which. So the reader has to decode indices, and an off-by-one in that list shows up only as a wrong picture.

The caller already holds an EditedJob, which carries crop, filters.effect, trim, watermarkSettings, filters.watermarkImage and filters.previewSource as named fields. Flattening it into strings and parsing them back inside the dialog is pure round-tripping. I want applyLaunch to take the EditedJob and an EditTab directly. I am not keeping fromList as a wrapper, because then every new test would still learn the list format. The tab becomes the enum, so "1" becomes EditTab::Trim and "2" becomes EditTab::Effect, instead of strings that happen to match tab indices.

The effect values need care. The old list held raw slider positions, and EditedJob stores effect as converted values. The tests should go through sliderToFactor for saturation and contrast and sliderToOffset for brightness, from editor/effectvalues.h. That way the same slider positions as before reach the dialog, and the colour assertions keep their meaning. A hand-computed factor could drift from what the slider would produce.

Trim is the other edge. The old list probably encoded the trim as start and end, with "-1" meaning untrimmed. TrimRange holds a start and a duration, as the helper whose comment reads trimmed from 30 s to 90 s with {"30", "60"} shows. So the list whose trim entries were "1", "3" becomes TrimRange{"1", "2"}. A default EditedJob with no trim, no crop and neutral effect stands in for the old untouched list. The watermark settings string moves unchanged onto edited.watermarkSettings, and the image path moves onto filters.watermarkImage.

Beyond this file, every test that built an EditLaunch needs the same treatment. That covers the dialog-tab tests, where launchWith becomes a jobWith(crop, watermark…) helper. It covers the playback tests, where launchOf becomes jobOf with previewSource set, and the colour preview test. The dialog itself needs the new applyLaunch signature, and the production caller probably builds the EditedJob and tab it already has. In the playback tests I am also replacing the direct invokeMethod calls on the slider slots with a real press, move and release on the QSlider. That drives the same path a mouse drag does, instead of depending on private slot names.

The tests should pin down a few things. Launching from a crop of {13, 7, 0, 101} should still show 640 x 480 and 628 x 374. A job carried from one dialog to the next should keep its text watermark. The result of OK should round-trip through applyEditResult into the job's arguments, with trim duration "4" after an untouched trim launch. The effect preview colours should match the encoder's output for the same slider values. Since those expectations stay as they were, any mismatch will point at the new mapping and not at the tests.